Scripts can currently build arrays and long texts without any bound, so a runaway script can exhaust the host's memory. Script-held memory (long texts and array slots) should be counted against a fixed cap, and going past it should raise the script's out-of-memory error 7 instead. The built-ins that create arrays, such as Split, Filter and Array, must respect that cap. They must also leave nothing leaked or miscounted when the error happens partway through filling an array.

Today `novaMatriz` does a raw `new Matriz` and sizes `itens` with a plain resize. That slot storage is invisible to any accounting. Its callers, `fSplit`, `fFilter` and `fArray`, then keep a bare `Matriz*` while they fill it and only wrap it in `Valor::matriz` at the end. Once creating a long text and copying a long-text value reserve memory and can throw `ErroExecucao(Erro::SemMemoria)`, that pattern breaks. Any throw from `Valor::texto(partes[i])` or from the `a[i].deref()` copy in the loop leaks the array and its count. So `novaMatriz` should size through `Matriz::redimensionar`, which reserves before growing. It should hold the object in a `std::unique_ptr` so a refusal there frees it, and the destructor gives back whatever was counted. Then it releases ownership.

Each caller should wrap the fresh array in a `Valor` immediately and fill it through `r.matriz()`. If an element throws, the `Valor` destructor drops the array and returns its bytes. In `fFilter` the moved-in `achados` vector has exactly the size the array was counted for, so the accounting stays consistent. Other places that build a `Matriz` (Dim, ReDim, conversion from a variant list, copy-on-write) need the same treatment. A test should split or `Array` enough long texts to pass the 256 MiB bound. It should check that error 7 is raised and that `Memoria::emUso()` returns to its previous value afterwards.